The item form accepts text that the item store cannot keep. Names, paths, parameters, passwords, notes and icon paths are saved in the ANSI code page. A character that page lacks, such as Korean letters or an emoji under GBK, comes back damaged. A name or note longer than the profile can return comes back cut. The user is told "success" and only finds the damage later.

Wanted: OK refuses such input, names the field and the exact characters, and writes nothing. Paths with such characters fall back to their short names when the volume has them. The name and note boxes never hold more bytes than can be stored.

Today `ItemForm::OnOk` checks that the name, path and icon are not empty. Its `refuse` helper takes a message and a show flag and records nothing about which field failed. Every other value goes straight to the store, which encodes it in the ANSI code page, so anything that page cannot represent is damaged without a word. `OnPathChanged` proposes `NameFromPath(txtPath)` as the name with no length check. A deep path with a long file name therefore yields a name longer than a profile value reads back; the new test messages put that limit at 254 bytes. The user sees "添加项目…成功" and later finds a mangled or shortened item.

I want OK to check every text field against the code page before anything is written. When a field fails, the dialog stays open, `refusedField` says which field it is, and `refusedChars` holds the offending run. The message names the field and those characters, for example "项目名称中含有无法保存的字符:😀,请修改". The window side can then select that field and open the advanced part when the field lives there. Silently replacing or dropping characters would be worse: a password or parameter that changes unnoticed is exactly the fault being fixed.

Paths get one more chance before refusal, because a file's 8.3 short name is pure ASCII and still reaches the file. I give the form a `shortPath` hook. It is probably backed by the system short-name lookup, and tests replace it. When the long path cannot be encoded, the short form is stored as both path and icon path. The lookup should happen only once even though both use it. If the volume has no short names, the hook returns empty and the path is refused. An icon path chosen separately is checked the same way.

The name needs care when a short path is used. The name proposed while typing came from the long path and may itself be unstorable. If the name is still the untouched proposal, the short file name names the item instead. If the user typed a name, I keep it when it encodes and refuse it when it does not, rather than overriding their choice.

For length, a character limit on the edit box cannot work, since one character is one to four bytes in the code page. The box instead measures each change in bytes and cuts what the edit inserted, found as the part between the common head and tail of the old and new text, snapped to UTF-8 boundaries. The text on either side stays put and the caret lands after what was kept. If the text is too long even without the new input, for instance because it was set from outside, I keep its head. The proposal from a path is cut the same way, but the path itself sits in a line file and stays whole. OK still checks length, because text can be set from code past the box, and it reports "项目名称太长,最多只能保存254个字节,请修改". The team form gets the same checks for its name, note and password.

Tests should pin down several things. Each field's refusal should name the field, give the exact message and leave the item count at its initial sentinel. The path file should not exist after a refusal, and the typed path should stay in its box. A short-name save should use the short name for the item name, path and icon, with the lookup made once. The byte cut should be checked for a fresh paste, a paste between two characters and a change that fits. Values at the limit should read back byte for byte, including through `OpenForEdit`. All of this should run across several code pages through a scoped code page, since byte widths differ.